When a movie being converted can no longer be written partway through, for example because the disk fills up or the file hits a size limit, the job does not stop. It keeps adding frames to the end and then leaves a broken file behind. The job should fail at once, report "cannot write <path>: <why>", and leave no partial file or scratch entries.

Today MovieFrames ends a job early only when its file cannot be created or when the user stops. Once streaming has started, a write failure inside SwfMovie is never checked. Each frame's tags and its ShowFrameTag keep going into the movie, and the loop runs to the last frame. That wastes work and ends in a truncated file. I plan to have SwfMovie keep the reason its stream can no longer be completed, exposed as streamError() and empty until something goes wrong. MovieFrames then checks it right after adding the ShowFrameTag and goes through the existing end(Failed, …) path, which already handles cleanup. The message is "cannot write " + moviePath_ + ": " + the error. Checking once per frame, rather than after every tag, keeps the check in one spot. The frame counter and observer are then not advanced for a frame that could not be written. SwfMovie's stream writing probably needs to record the error, for instance a movie past 4 GiB, and that still needs a look.

For the test, I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. Afterwards I restore both the limit and the previous handler. The test checks three things. The job fails with the exact reason naming clip.swf. Fewer than 2000 log lines are grabbed, which shows it did not run on to the end. The scratch directory ends up empty.